The user preset list misbehaves when the presets folder holds a file whose name is not valid UTF-8. The framework reads such names in two lossy ways. It puts U+FFFD for each broken sequence, which can point to nothing, or to another preset so that one file appears twice. It also keeps encoded surrogates, which the recent list, favourites and sessions would store under a different name. The browser and the next/previous arrows should list each real preset once, under its own name, and skip the broken ones.

Today isUserPresetFile accepts a file when it has the preset extension, the extension and name lengths add up, it lies directly in the presets folder, and isSafePresetName accepts the stem. listUserPresetFiles then keeps the folder's children that pass that check and isRegularFile. None of this looks at how the framework built the name from the raw bytes. A stem with an encoded surrogate still passes. When writableText later writes it out, it becomes another file's name. A stem whose broken bytes became U+FFFD can also equal a real sibling's name. The listing then yields that sibling twice.

I handle the two cases separately. For the surrogate case I check the stem's raw UTF-8 bytes with vellun::text::firstUtf8Fault under the strict Utf8Rules, the same check the parameter text path now uses. A name with a kept surrogate is rejected. A name holding a real U+FFFD is still valid UTF-8 and is accepted, because U+FFFD is an ordinary character. That means I can't reject the "read back as something else" case by looking at the name. Instead I accept that the lookup either finds nothing, which isRegularFile already drops, or finds a real sibling. To keep that sibling from appearing twice, I track the full paths already listed in a std::set and skip repeats. Comparing by path is enough because every entry is directly in the same folder.

Tests should check that isUserPresetFile accepts a stem with a literal U+FFFD and rejects a lone surrogate or a surrogate pair. A listing test should write raw non-UTF-8 names, with and without a real twin file, and check that each preset is listed once with its own contents. The header comments need updating to match.